The open benchmark has two gaps. When the pane refuses or fails to load a file, the benchmark only writes a note to stderr and still reports a timing. That number then looks like a real measurement of an open that never happened. Such a run should be marked as an error so it cannot be mistaken for a result.

Separately, the longest GUI-thread stretch is measured only for the pane's load path. It is not measured for the user-facing open command on the same 1,000,000-line file. That path should be measured too, and its figure printed next to the existing one against the same 200 ms aim.

At present `TPaneView::Open` calls `Pane.LoadFromFile(path)`, and on failure it only prints "the pane did not load …" to stderr. The `Open<TView>` template keeps iterating, waiting for `paints.Paints > 0`, and it reports whatever time passed. A refused file therefore produces a plausible-looking wall time. The stderr line is easy to miss among benchmark output, and the summary in `main` divides and compares these numbers as if they were real.

My plan is to have the view record the failure in a `Failed` flag instead of printing. After the loop, `Open` calls `state.SkipWithError` so Google Benchmark marks the run as errored. The check belongs after the loop rather than inside it because the loop body must not be left half-done. Reporting once per run is also enough. `Open` is a template shared by `TOpenCommandView` and probably other views, and only `TPaneView` has the flag. I guard the check with `if constexpr (std::is_base_of_v<TPaneView, TView>)`, which needs `<type_traits>`. Using `is_base_of_v` rather than `is_same_v` means any view that derives from `TPaneView` gets the check too. I could add a `Failed` member to every view type, but that spreads a field that is meaningless for views with no load step. I still need to check whether `TOpenCommandView` has its own way to fail that should be reported.

For the second gap, `PaneOpenLongestStretch` hard-codes `TPaneView`. I will turn its body into a `LongestStretch<TView>` template and keep `PaneOpenLongestStretch` as a thin wrapper, so its registered name and the counter key in `main` do not change. I add `OpenCommandLongestStretch` over `TOpenCommandView`, registered with the same `Arg(1000000)`, millisecond unit, real time and a single iteration. This relies on `TOpenCommandView` having an `Editor()` accessor and an `Open` that the stretch loop can call. That is probably true because `Open<TView>` already uses it, but I should confirm it. I have not added the failure check to `LongestStretch`. A refused load there would still yield a number, which is worth revisiting.

In `main`, the existing line's label changes from "open" to "load", because it now sits beside a second measurement of the open command. A new `printf` reads `OpenCommandLongestStretch/1000000/iterations:1/real_time/longest_ms` with the same "aim <= 200 ms". That key must match exactly how Google Benchmark names the run with `Iterations(1)` and `UseRealTime()`. It mirrors the existing key's form, so it should.

For testing, I want a file the pane refuses to show up as an errored run, not a timing. I will also run both longest-stretch benchmarks and check that each printed figure matches its JSON counter rather than a default from a missing key.